The test helper that clears documents between rounds puts its closing vacuum analyze statement in the same list as the deletes, split across adjacent string literals. This reads like a possibly missing comma and hides that the vacuum is a separate step. It should read clearly, with identical behavior.

Right now deleteDocuments walks one braced list of C strings. Five are deletes, from payment_invoice, payment, item_history (tran_type = 1), acquisition_detail and acquisition. The last entry is a vacuum analyze over the same tables, written as two adjacent literals that the compiler joins. Each entry goes through TestDatabase::exec via QLatin1String, and the function returns false on the first failure. The split literal inside an initializer list is the pattern that looks like a forgotten comma, and lint checks probably flag it. The same pattern is being wrapped in QStringLiteral in the snapshot queries and the legacy schema lists. It also blurs the fact that the vacuum is maintenance, not a delete.

I keep the five deletes in the loop and run the vacuum as its own final exec, returning that result directly. That keeps the order, the early return on a failed delete, and false when the vacuum fails. I use one QStringLiteral on a single line, so no concatenation remains, and I add a comment saying why the vacuum is there: each round should start on tables without the rows the last round deleted. The existing round tests, which compare snapshots, should still pass unchanged.